Several source files are laid out inconsistently. Some lines run past the project's line-length limit, while other wraps break lines that would fit. The code should follow one formatting style everywhere, with no change in behaviour, so diffs stay clean and automated format checks pass.

In this file, `rewriterOver` returns a `std::make_shared<const CheckedRewriter>` call on one long line, and that line is over the limit. Meanwhile, the `BuildController` constructor splits its member initializer list across two lines even though it fits on one. The other files have the same mismatch in both directions: the `DemoLoader` constructor wraps too early, while `MainWindow` and `runTitles` have lines that run too long. My guess is the code was written against different width settings and never reformatted as a whole.

The fix is to run the formatter over all the affected files rather than hand-adjusting the lines that happen to look wrong. That way each break falls where the shared style puts it, and a later format run won't undo the edits. Here I wrap the `make_shared` arguments, aligned under the opening parenthesis, and join the initializer list onto one line. Nothing semantic changes: same arguments, same initialization order, and the `connect` call is untouched. The only real check is that everything still compiles and that a format check reports no differences.